When the switch configuration window opens for a device whose template has no table in the INI file, it comes up with nothing to configure and gives no explanation. The user sees an empty form and cannot tell that the template simply isn't listed. The log box should get a red line naming the template whenever nothing to configure is found, just as a bad input number is already reported. Separately, looking up the template for a device or for the current global template should take one consistent path and hand back an object that stays alive.

Right now FetchCPs declares the parameters, sets declared_, and then calls ReportBadInputNo. No step checks whether any parameter came out of the INI at all. If the template's table is missing, Parameters()->GetAllParamsShouldBeWrittenToLns() is probably empty and the window opens silently. I'm adding a second check straight after ReportBadInputNo. It returns early when that collection has a nonzero count. Otherwise it writes a red line through Filled, using a new resource text 1873 next to kTableMissing and kInputNoNotANumber, filled with TemplateName(). The check uses the resulting parameter list instead of re-reading the INI for the section, because an empty list is exactly the symptom the user hits, whatever the underlying cause. TemplateName() already returns an empty string when there is no global template, so the message still formats in that case.

TemplateOf currently has two branches. Without a device it dereferences decl::gobjDeviceTemplate. With a device it takes device->DeviceTemplate() into a local shared_ptr and returns a reference to *dvt. That reference depends on something else keeping the template alive once the local goes out of scope. I'm folding it into a single expression that picks device->DeviceTemplate() or the global, raises ObjectNotSet if the result is null, and returns the shared_ptr itself. VariantKey then holds that pointer while it calls VqIniGetString20.

The declaration belongs in the header's private section next to ReportBadInputNo. Tests should check that a device whose template has no INI table opens with one red line containing the template name. They should also check that the demo switches still open with no red lines. Some existing tests assert that no message boxes appear; I need to check those against the new behaviour.